The dialog preview has no grid. Users lining up controls want to show a grid over the picture, have dragged or placed controls snap to it, and pick the grid size. All three choices should persist between sessions like the other preview options.

Right now PreviewWindow has view actions, zoom, fill rectangles, color schemes and font colors, but nothing for a grid. I'm adding checkable actions for showing the grid and for snapping, plus a menu entry that asks for a grid size. One ApplyGrid helper pushes the current settings into the picture and syncs the check marks. I want a single place for that because the toggles, the size dialog and loading stored settings all need it. Otherwise each handler would update the widget separately and the menu could drift out of sync. The picture widget probably needs matching grid members, which I still have to check.

Settings go under PreviewShowGrid, PreviewSnapToGrid and PreviewGridSize, with defaults False, False and 8. The file-menu test should confirm that own values such as True, True and 32 come back unchanged. It should also confirm that bad input like "on" or a size of 33 falls back to the defaults. That means 33 is out of the accepted range while 32 is within it.